The simulated unit on a pseudo-terminal always answers at line speed against the wall clock. When the host machine stalls the process, answers come late and a real-time test fails with no sign of why. A request that reaches the master in two reads can also be cut in two on the line.

I want `--pace prompt|line` to choose between answers leaving whole as soon as the request is in (the default) and answers leaving byte by byte at line speed. Each time the unit was held more than a few milliseconds past its schedule, it should print "late N ms", so that tests can tell a slow machine from a real failure.

Today `serve` follows real time and relays answers. It then polls the master for up to 100 ms, or less if something on the line is due sooner. When input is ready it reads at most 512 bytes once and hands them to `line_.hostSends`, unless the port is unplugged. Answers go out only as `clock_` catches up with real time, so every answer takes line time. A request that arrives split over two reads goes onto the line as two separate sends, possibly with a gap between them. Nothing notices when the process itself was stopped. A 100 ms poll that returns late looks the same as one that simply waited.

For the split requests, I will drain the master before sending. I read a chunk, then poll with a zero timeout, and keep reading while more is ready. The whole burst then reaches `hostSends` as one send. The `followRealTime` call and the unplugged check stay as they are.

For prompt pace, after the host bytes are in I step `clock_` forward to each `nextDue` and relay at each step, until nothing is due. That lets the answer leave whole without waiting on the wall clock. Line pace keeps today's behaviour. The constructor takes the pace. This loop assumes that relaying eventually leaves nothing due; if the line keeps scheduling, it would spin, so that still needs a look.

Detecting lateness is the subtle part. With a 100 ms poll, a pause inside the poll cannot be told apart from ordinary waiting. Measuring only the poll's overshoot would also miss a pause between two looks. So I cap the poll at 2 ms and take the larger of two measures: the time from the last look to the start of this poll, and how far the poll ran past its timeout. If that exceeds `LateThresholdMs`, a caller-supplied callback receives the milliseconds. The callback may be empty. Waking every 2 ms costs some CPU, which I accept for a test tool.

Other pieces have to change with this. The header needs the pace type, the new members and the threshold. The main program parses `--pace` and `--pauses` (or `VELKO_UNITSIM_PAUSES`) and prints "late N ms" from the callback. The standalone-process helper has to count those lines. The chain test is restructured to return an outcome, so a run can be repeated when the unit ran late. The device-road test over the line moves out of its current file.

Tests should pin down several things:
- In prompt pace, an answer arrives whole right after its request.
- A request written in pieces is answered correctly.
- With injected pauses, at least one late report appears.
- With no pauses, the chains pass without late reports, or are retried when a late report shows up.